The status line's page field names whatever entry is selected in the page selector, not the page whose table is actually on show. If I pick another code, item or date but have not fetched it yet, the status line already claims the new page and position while the grid still holds the old one. It should name the page that was fetched, with its position and count as the selector lists them, and change only when the new table arrives. The status figures should also follow the table's thousands-separator option, so what the status reports matches the table.

Today GetComboBox1 builds the selector's entries inline, in one switch over Query.LayoutCode. Layouts 0 and 1 list the code names, 10 and 11 list the item names with a bracketed qualifier when it is not blank, and 20 and 21 list the dates newest first in the "DT" format. For dates the stored ComboIndex counts from the oldest, so the selected entry is n - 1 - ComboIndex. The status line, meanwhile, reads cmb_Key1 directly: Items[ItemIndex], ItemIndex + 1 and Items.Count(). ComboBox1Click updates the selector and Query.ComboIndex straight away, but the grid is only replaced on the next fetch, so in that gap the status line describes a table that is not there.

The fix is to have the module form report the page on show itself, from what the last fetch was for rather than from the live selector. The form needs a record of the layout, codes, items, dates and page index at fetch time, which I'm calling fetchedFor_. The fetch path has to fill it in, and that still needs wiring and a look. A new ShownTable() on the view interface then turns that record into a page title, a position and a count, and the status line uses it whenever the form is a TModuleFormView. Forms that are not module forms keep reading the combo as before.

To get identical titles in both places, I'll pull the title-building into a free function, PageTitles, that takes the layout, language, codes, items, dates and date format and returns the list. GetComboBox1 calls it with the current Query, and ShownTable calls it with the fetched record but the current language. The alternative of caching the combo's strings at fetch time would break when the language or date format changes. Keeping one builder means the status can never disagree with the selector's wording. GetComboBox1 still clears the items first, still returns early for layouts outside 0, 1, 10, 11, 20 and 21, and keeps its clamping. For dates, a ComboIndex of -1 or one past the end becomes n - 1 and the selected entry is n - 1 - ComboIndex. For the others it becomes 0. The date count now comes from the title list, which has one entry per date, so it is the same number.

In ShownTable, the fetched page is clamped the way the selector clamps, because the fetch would have taken that page. It is then mapped to a list position, reversed for dates. If the list is empty, the index falls out of range and no page is reported, with PageCount left at 0. The same happens when no result is shown or cmb_Key1 is hidden, so the status line then omits the page field.

ShownTable also carries Thousands, read from the "CMA" option with a default of 1. This lets StatusNumber insert "," between groups of three integer digits, as the grid does. The status line's selection figures now also only count cells that the form's NumberLines reports as numbers. Both of those changes sit in the status code.

A test should use a form whose fetch builds a different table per page. After fetching the first page, choosing the second in the combo and clicking must leave ShownTable naming the first page at 1 of 2. A further fetch must then name the second page at 2 of 2. The same test can check that search-next on the new, shorter table starts from the top and finds its match.